Two test files each carry their own way of reserving a loopback port that nobody listens on. The SMTP client tests have a private class, and the mail driver test does it inline with raw socket calls. Neither checks whether socket, bind or getsockname succeeded, so a failure gives a meaningless port. I want one shared, checked helper used by both. I also want a test that shows a settings port of 0 makes the client fall back to the mail service, port 25. That test should skip where port 25 cannot be served.

Right now the SMTP client test file defines its own UnusedPort class. It binds a socket to 127.0.0.1 with port 0 and reads the assigned port back through getsockname. It never checks the return values, and the socket has no close-on-exec flag. The mail driver test does the same steps inline and closes the descriptor by hand after the driver stops. This is duplicated and fragile. If bind fails, the test goes on with whatever port happens to be in the address struct.

I'll move UnusedPort into the shared test support header next to LocalSettings and LogCapture, in namespace zlk::test. There it opens the socket with SOCK_CLOEXEC. It throws std::runtime_error if the socket, bind or getsockname call fails. It deletes move operations as well as copies, and I'll delete moves on LogCapture too for consistency. The RefusedConnection test then uses test::UnusedPort. The driver test holds one for its whole scope, and its lambda captures it by reference and calls Port(). That removes the manual close and the socket-related includes.

With that class gone, I'm adding a test for port 0. A ScriptedSmtpServer listens on port 25, then a client sends with LocalSettings(0). The test expects a zero code and that the server's last received line is QUIT. Binding port 25 usually needs privileges or finds it already taken. So I construct the server inside a try block through a unique_ptr, which needs <memory>, and GTEST_SKIP on runtime_error. This probably assumes the ScriptedSmtpServer constructor throws runtime_error when it cannot bind, and that still needs a look. The test should pin down that port 0 resolves to 25, whether that comes from the "mail" service name or from the fallback when the name is unknown.